The rule checker only learns about files through folder listings. Files the user picks in the open dialog, or drops from a search window where each file keeps its own folder, never reach it. Checks should account for every picked file, and should know whether the disk confirmed that file exists.

Today AddPaths and the mixed-folder branch of AddDroppedPaths push each file's folder into dirs and its name through PushItem, then hand the batch to FillAppended. Nothing tells listeners about these individual picks. RulePages wires check_ only to onListed, which reports whole folder listings, so these files are invisible to it. I will add an onPicked callback on FileList that takes the folder, the name and a seen flag. It fires per file as it is added, using dirs.back() and oldNames.back(). PushItem probably appends the name to oldNames, and that still needs a check. I call it per item rather than once per batch because each file can come from a different folder.

The seen flag is false for AddPaths, since the dialog's paths are taken as given. It is true in the drop branch, where the disk was probably already asked about the path before it was treated as a file, which I still need to confirm from the surrounding condition. Paths sent to rest are left to their existing handling. The callback is optional, so a null check guards it. RulePages forwards it to check_.NotePicked, which must exist in the checker. A test should assert one call per file, with the right folder, name and seen value for both entry points, and no call for paths that go to rest.